The bench's "provision" figure only times provisioning several modems at once. It says nothing about what happens when provisioning is killed partway and run again, for example whether any rules are broken or orphans are left behind. That interrupted case is wanted in the same figure run, because operators do kill and restart stations.

Today the figure table in the bench's main file maps "provision" straight to ProvisionFigure, the way single-figure entries such as "download" or "startup" map to one function. A new figure, ProvisionKillFigure, is declared beside ProvisionFigure. It kills a provision run and starts it again, then counts violations and orphans left. RunChild now reports the child's pid through a callback before waiting, and that is probably how the kill figure gets the process to kill. The site and units text has moved into a shared provisionsite header so both figures can use it.

In this file I follow the existing pattern of RemoteFigures and write a small ProvisionFigures wrapper that runs both. That way selecting "provision" still produces the timing row and also adds the kill row. The alternative is a separate key, but that would split figures that share a setup and a station. Nothing else in the table changes. A run of the "provision" figure should produce both results.